The split-picture end-to-end test only covers a station core fed through the channel simulator into its capture path. Nothing shows that the real, running station executable can hear a split picture played as actual sound and join it. We want a second test that does this. The sending side cuts and codes a picture into three pieces, plays them into a PulseAudio sink that the launched station listens to, and checks that the joined picture matches byte for byte. This is what users actually run, so a regression there should be caught. Where the executable or PulseAudio is missing, the test should skip cleanly.

Today the split test builds a noisy 128×96 JPEG and sets up a sending TestStation. Inline, it turns off AddIdToFileName, selects mode 11 (the 10 % mode with the shortest air time), opens the file in the SplitSender and asks for three pieces. It then codes them and waits up to 300 seconds for the coder. After that, each coded piece goes through the channel simulator into a second TestStation's capture path, and the test checks the autosaved photo.jpg, an empty rx-split directory and the received picture. All of that stays inside one process. The UI-built station executable, with its real audio capture, never hears anything.

The new test needs the same sending-side preparation. I'll pull it into a helper, splitAndCodeThree, that takes the TestStation and the picture path. Because the helper uses ASSERT, a failure inside it only returns from the helper. Each caller must therefore check HasFatalFailure() and return, or it would go on with a half-coded set. The existing test switches to the helper and keeps its behaviour. noisyPicture gains width and height parameters that default to the old 128 and 96, so the first test still gets the same picture.

Real sound plays in real time, so the picture should be as small as possible while still splitting into three pieces. The comment puts the minimum at 1500 bytes a piece. A 120×80 noise image should land roughly between 4500 and 6000 bytes. I'll assert both bounds so that a change in the JPEG encoder shows up as a clear failure instead of a mysterious timeout. The air signal starts with one second of silence. Each coded .pcw piece from tx-split, named by split::pieceName, is asserted to be longer than a second and is followed by two seconds of silence, so the decoder can finish before the next leader arrives.

On the receiving side I'll make a fresh install directory and copy in what the station needs from kStation: the rxkqv batch files, wav2bin and the three filter files. Then I'll launch kStation/tavolk through StationProcess. Its readiness shows when it creates rx-split, so I poll for that for up to 200 × 50 ms. Then I wait another 1.5 s for the capture to come up, which is crude but simple. Next the test plays the air through PulseSession and polls up to 300 × 100 ms for autosave/photo.jpg. If the picture never appears, the failure message prints wkqv.txt, the decoder log, which is the one useful clue in that case. Finally the test checks the joined bytes, that rx-split is empty, and that the station exits on SIGTERM within 10.

There are two skip conditions. With no tavolk executable the test skips, because that binary exists only in UI builds. If no PulseAudio session can be started it also skips, reporting pulse.why(). CI without sound should stay green and not fail.

I also need to check that the test file pulls in thread and chrono, either directly or through e2e_station.h, and that SIGTERM is reachable. The files station_process.h and pulse_session.h must exist in the test support and platform trees and be linked into this target. The settings files only get clang-format reflowing along the way, with no change in behaviour.